The sound device's behaviour is checked by two separate tests that sit far apart in the backend tests. One covers completion in aloud, silent and muted modes. The other, placed after an unrelated display test, covers status ticks and retrying a failed audio output. Each builds its own window, and the first builds and closes a new window for every mode. Anyone reading how the sound device behaves has to find both. I want one sound-device test that covers completion, ticks and output retry in the same place, using a single window, with every current expectation kept.

Right now `SoundDeviceCompletesOncePerPlayAtTheSoundsEnd` writes a 300 ms wave. It loops over "aloud", "silent" and "muted", and in every pass it creates a `Window` named "frm_Sound", shows it, makes a media device, checks completions and error codes, and closes the window. Far below it, past `ScaledBoardAndTextFillTheDisplay`, `SoundDeviceTicksOnlyWithSomethingToTellAndTriesAFailedOutputAgain` writes a 1000 ms "again.wav" and opens its own "frm_Again" window. It then checks two things. First, the tick counts after six steps: made, opened, playing, closed, idle, and a failed open. Second, the retry of a failed output: it closes the sound output, points SDL_AUDIODRIVER at a driver that does not exist, restores "dummy", and waits 2100 ms.

Nothing is broken. Both tests describe the same object, and splitting them hides that the tick and retry rules belong to the same device contract as completion. I'll fold the second test into the first and rename the result `SoundDeviceCompletesEachPlayTicksWithSomethingToTellAndTriesAFailedOutputAgain`. The two header comments become one, so the "Mended:" sentence sits under the completion sentence.

While doing this I'll hoist the window out of the mode loop: create and show it once, before the loop, and close it once at the very end. The loop body keeps creating its own device per mode, and that device is scoped to the iteration, so each mode still starts fresh. I could keep a window per mode plus a separate one for the tick part, but one window is enough for every device. Both waves, "short.wav" and "again.wav", are written up front.

The edge cases come from sharing state that used to be isolated. Each device from the loop has already been destroyed before the tick-counting device is made. Its `on_status_update` is a fresh lambda, so stray callbacks from an earlier device can't reach `ticks`. Still, I should check that destroying a device stops any timer it registered on the window. Otherwise something could linger on the shared window and disturb the "made" count of 1 or the "idle" count of 0. The sound output is also shared. The "aloud" pass probably leaves the dummy output open, but the retry section calls `close_sound_output()` before swapping the driver, so its starting point is the same as before. The two-second retry window depends only on the failure that happens inside that section, so the earlier passes shouldn't shift it. That's worth confirming against how the last attempt time is stored.

Nothing outside this file should need to change. `close_sound_output`, `SdlMediaDevice::aloud`, `set_silent`, `run_for` and the wave writer are all used as they are now. Only the test's position and name move, and the display test between them is left alone apart from losing its neighbour.

The merged test has to pin down everything both tests pinned down before. One completion per play at the sound's end in all three modes. The error-code checks after "eject". Tick counts of exactly {1, 1, 2, 1, 0, 2} for made, opened, playing, closed, idle and a failed open. For the retry: false with no output, false again at once, true after 2100 ms, and true after that. Finally, captured stderr must contain "no audio output" and "audio output is back" exactly once each. If any of these now comes out differently only because the window is shared, that is a real finding about the device, not something to loosen.